When the program gets SIGTERM, SIGINT or SIGHUP, it is meant to close cleanly without the closing question. It should write its settings, release the database lock and exit normally. That only holds when nothing else is open. If a message box or dialog is really on screen, the signal does not end the run: the box stays open and the process hangs until it is killed. This covers the "End ?" question, a settings dialog, the "settings could not be written" box and a second copy's refusal. Any open box should be closed as cancelled, never as "Yes", and the run should finish the usual way.

The app tests start the real program through `Start`. It sets ZL4_LANGUAGE, ZL4_TEST_REPORT and ZL4_SERIAL_PORT, and can impose a file-size limit. The existing test for an exit that cannot write the settings file terminates a size-limited run. It then checks five things: the run ended normally, the message box was reported, the exit code was 0, the lock is gone and the old ini is intact. In that test every box is answered by the report, so no box is ever on screen while the close waits. The test therefore passes even though a real user's session would hang at the same point.

The cause is the modal event loop. A box or dialog runs its own loop, and the window's close cannot finish inside it. The signal may arrive while the "End ?" question of the Exit button is open. That close is already waiting, so the signal's own close cannot run at all. The refusal shown by a second copy appears before the main event loop even starts, so nothing would close it. There is also a quieter problem. When a Qt box is closed without one of its buttons, MessageBox falls back to Ok unless the buttons are YesNo. That means an OkCancel or YesNoCancel box closed from outside could be read as "go on". Closing such boxes needs to give the answer Esc would give.

For the tests, I give `Start` an extra list of environment entries, defaulting to empty, so existing callers stay as they are. Each entry is split at its first '=' into name and value. I prefer this over a second start helper or per-test environment code. One place builds the environment, and each test only says what it adds. The additions are the variable that makes boxes really show, and the one that clicks a named button once the first page shows.

Several cases need covering. In the settings-file test, the box opens inside the close that the signal itself started. I run that test twice, once answered by the report and once really shown. In the shown run the box must be closed, and the report must contain "answer\tOk" directly followed by "exit\t0". For a second copy, the holder is left running and the copy's refusal is really shown. Terminating the copy must end it normally with exit code 1. Its report must contain the "A data base is being used for" text and "answer\tOk". The holder's ZL4.LCK must remain and the copy must write no ZL4.ini. After that the first copy is terminated and its lock must disappear.

Then there is a table of cases: the Exit question under each of SIGTERM, SIGINT and SIGHUP, and the program's own Detail Settings dialog under SIGTERM. Each case clicks the button and waits for the report line saying the window is open. It then sends the signal with ::kill on the process id, since QProcess's terminate sends only SIGTERM. Between cases I remove ZL4.ini and the report file so each run starts clean. Every case must finish within the wait and end normally with code 0. The report must never contain "answer\tYes" and must end with "exit\t0". The lock must be gone and the fresh ini must contain "Size Values", which shows the settings really were written.

The test side depends on other work that still needs a look. The signal handling in the program's entry point has to close open popups and modals repeatedly, including any that the returning code opens next, before closing the window. The entry point also has to end the run itself if the signal arrives during start-up. The test report UI has to learn to show boxes, record their answers and click a named button. MessageBox needs its "closed without a button" answer fixed, with a unit test of its own.